Matrix inversion has no test proving it handles a zero on the diagonal, where rows must be exchanged, or that it refuses a singular matrix instead of returning garbage. The user-coordinate query also needs to report a bad-handle error when it is given a missing output pointer. Pin down both behaviours so regressions in these shared services are caught.

As far as I can tell from its callers, `ztInverseMatrix1` takes a row-major n×n array, the size, a flag whose meaning is unclear to me (I pass false), and an output buffer, and returns nonzero on success. I am not sure the elimination pivots. If it does not, a matrix with a zero leading entry breaks it. I also need to confirm that it returns zero for rank-deficient input rather than dividing by a near-zero pivot. I choose cases that force each path. The first is a 3×3 permutation-like matrix, {0,0,1,0,1,2,1,0,0}, which needs rows swapped at the first column. The second is a 1×1 matrix {4}. The third is a rank-one 2×2 matrix {2,1,4,2}, and the last is an all-zero 2×2 matrix.

I do not hard-code expected inverses. I fill the output with NaN, which exposes any entry the routine leaves unwritten. Then I multiply the input by the result and require the identity within 1e-12. That checks correctness whatever pivot order the routine uses, and I derive n from the array size. In the existing geodesic cell-area test I also call `ztRSGetUserCoordiate` with one null output pointer and expect `ZTRS_ERR_BAD_HANDLE`, so a missing pointer is rejected rather than written through. The test file needs the matrix header included.